When a telegram carries measurands with a structure qualifier of 0, the export format renders no fields for them, so the walk over the telegram does not move on. Those bytes should still appear, as a hex line, and export output should end cleanly.

ExportLine appends ObjectFields(st) both on continuation lines and after the header line. For measurands whose structure qualifier is 0, the renderer produces nothing and leaves st.pb where it was. The line loop then probably stalls or repeats, and the payload bytes never show up. The text format already handles this case with ObjectTextAdvancing, which dumps whatever the renderer left untouched as hex. Export has no matching guard.

I'll mirror that pattern in a wrapper around ObjectFields. If st.pb has not moved and the telegram is not at its end, it emits one HexLine chunk of at most 16 bytes and advances st.pb. Both call sites in ExportLine use it. The test builds such a telegram with kVsqWrong and checks the export yields exactly one line that ends with the hex of the remaining 4 bytes at offset 12.